Kept runs now get their own lines in the look-out and their own columns in copied and saved profile data. Each one needs to be labelled with the relative frequency as the read-out showed it after that run. Today that text can only be produced by writing it into a line edit, so there is no way to get the label text on its own.

At present ShowRelativeFrequency reads the frequency field, divides by 6.28, passes the quotient through its 15-digit text from numberQText, rounds that with formatQNumber and writes the result straight into nRelKmitočet. The formatting is fused with the widget write. Code labelling kept runs, such as the kept-profile headers in the profile file and the coloured look-out lines, probably needs the same string from a stored frequency. I will split out relativeFrequencyText(double, format), which returns the QString, and make ShowRelativeFrequency call it. I am not copying the arithmetic into the callers. The detour through text is deliberate, so the rounding matches what a user reads, and one place should own it.

The header gives format a default of "#.##" and now includes QString. A test should check that relativeFrequencyText gives exactly what the read-out shows for the same frequency, including a quotient that sits on a rounding boundary, and for both "#.##" and "0.00".